The C++ wrappers over the tree and array readers are incomplete. From a tree node, callers cannot reach a named array, and from an array they cannot read float elements. Data files with float lists, such as numeric tables, cannot be read through the wrapper without going to the raw interface. Both should be possible.

Today CEXTreeReader wraps an IEXTreeReader. It exposes value names, node names and GetNode, and each one forwards to m_reader and returns nullptr or a default when m_reader is null. CEXArrayReader exposes only GetCount, GetInt and GetString. The underlying interfaces probably already offer GetArray and GetFloat, because I plan to forward to them. That still needs a check against the interface header. Until then, any code that wants a float array has to drop to the raw pointer.

I am adding the two methods in the same pattern as the existing ones. GetArray takes a std::string path, passes path.c_str() to the reader, and returns nullptr when there is no reader. GetFloat takes an index and a default and returns the default when there is no reader, the same as GetInt. The class declarations in the header need matching entries. Tests should cover a wrapper built with a null reader, where GetArray must return nullptr and GetFloat must return the default. They should also cover a real tree whose path resolves to a float array.